The UNDO and REDO keys in the editor header behave differently from the undo and redo keyboard shortcuts. A click on UNDO right after an edit can leave that edit's pending changes out of step, so they end up in the redo. Both ways of stepping history should give the same result.

Right now the UNDO and REDO keys' onClick lambdas take processorRef.messageLock and call undoManager.undo() or redo() directly. The keyPressed handler for the shortcuts does one more thing under the lock: it calls valueTreeState.copyState() first. That writes out changes the value-tree state has not stored yet, so they belong to the step before and stay out of the redo. Because the buttons skip that call, a click can undo from a different state than the shortcut would. I'll move the lock, the copyState call and the undo/redo branch into one editor method, stepHistory(bool forward), declared in the header. keyPressed and both buttons will call it. I prefer this to copying the copyState line into each lambda, because then the two paths cannot drift apart again.

The boolean flips meaning with this: forward means redo, so keyPressed passes its redo flag. Since the lock is recursive, taking it inside stepHistory is fine. The window tests should check that UNDO, REDO and the shortcuts agree with the HISTORY panel. That means a change made just before a button click must end up in the step the click undoes, not in the redo. The shared menu-click helper probably also needs to move into the common window fixture so the new test can use it.